Several source files no longer match the project's formatter settings. Lines run past the column limit, and one-line function bodies and single-line if/else chains are packed together. The number reader in this file is one example. It also states which characters it silently drops from a number's text (space, tab, newline) only inside a small predicate, with no note on why T3D values contain them. I want the code reformatted to the house style. I want that set of blank characters to live in one named, documented place. Number parsing must behave exactly as it does now.

Right now `NumberValue` scans the text with a hand-written loop that calls `IsNumberBlank`, which accepts only ' ', '\t' and '\n'. If no blank turns up, it passes the original view straight to `NumberValueOfCleanText`. Otherwise it builds a `std::string`, reserves `text.size()`, copies every non-blank character into it, and parses that copy. The logic is fine. The problem is that the set of ignored characters is buried in a helper's return expression, and the reason for it (T3D values can be padded or wrapped across lines) is written nowhere.

I want the set as a `std::string_view` constant next to the other file-level constants such as `kMax16BitPattern` and `kMax32BitPattern`, with a comment explaining why it exists. The fast-path check then becomes a single `find_first_of` against that constant, and the copy loop filters with `find` on the same constant. The predicate goes away, so there is only one definition of "blank". I'm keeping the two-path structure instead of always building the cleaned string. Most values contain no blank, so skipping the allocation is worth it. A one-line comment in `NumberValue` records that.

The characters have to stay exactly space, tab and newline. I'm not adding '\r' or anything else, because that would change which inputs parse and this is meant to be a behaviour-neutral tidy-up. Empty text still takes the fast path, since `find_first_of` returns `npos`, and it reaches `NumberValueOfCleanText` with an empty view as before. Text made only of blanks still produces an empty cleaned string. Blanks in the middle of the text, such as between a sign and its digits or inside an exponent, are still removed wherever they appear, as the loop did before.

The rest of the file is pure reformatting to the column limit and brace style. `IsDigit` and the `NumberText` overloads for `int64_t`, `int32_t`, `int16_t` and `bool` get multi-line bodies. The long assignment in `RoughExponent` and the digit-decoding if/else chain in `ReadRadixInteger` are split onto separate lines. The 16-bit check there is split too, and the message concatenation in `ThrowOutOfRange` is wrapped. None of these edits touches a condition, bound or message string. The saturation check `exponent < kExponentSaturation`, the `& kMax32BitPattern` mask and the `pattern <= kMax16BitPattern` branch read the same afterwards. I'll check each split carefully so that no `else` ends up attached to the wrong `if`.

The same formatter pass applies to the sibling sources: the file reader with its byte-order-mark handling, the key/line scanning helpers, and the file-reading tests. Doing them together keeps the tree uniformly formatted, so later edits don't pick up unrelated whitespace noise. In the tests the long table rows of string literals get wrapped as well, and that must not change the concatenated byte sequences or the explicit lengths passed to `std::string`.

For tests, the existing number-reading cases should pass unchanged, since nothing is meant to change. I'd still pin down that a value padded with spaces, tabs or newlines, including ones embedded mid-number, parses to the same result as its unpadded form. A value containing a carriage return should behave as it did before, which protects the exact membership of the set. Empty and all-blank inputs should keep their current results as well. A corpus pass that reads real levels and scans them line by line is a useful broad check that the reformatted reading and scanning code still walks whole files to the end.